Program code can refer to a dialog control only by its number, which is fragile and hard to read. Definitions should let a control carry a name of letters, digits and underscores, unique within its window. The build should give each window's named controls as constants in that window's own namespace, such as ErrorDialog::Message.

Today a ControlDef is identified only by its int32_t number, and WindowDef::Control looks controls up by that number. Code that handles a dialog has to hard-code those numbers, so renumbering a control silently breaks it. I plan a new "name N" control attribute, documented in the header comment next to the other attributes. It is stored as a std::string on ControlDef, with empty meaning no name. I also add WindowDef::Named(std::string_view) beside Control, so the generator and validation can find a control by name.

Numbers stay the primary key, so existing definitions are unaffected. The parser still has to be checked. It must reject names with characters outside letters, digits and _, and probably names starting with a digit, since they become C++ identifiers. It must reject a name used twice in the same window, while the same name in different windows is fine because of the per-window namespaces. The emitter that writes the constants needs the same look. Tests should cover a valid name, a duplicate name, a bad character, and the generated constant holding the right number.